The distortion sweep has turned up three more generated cases whose readings fall outside their definitions, all through the Gaussian window. A tone on bin 3 reads THD 1.4 dB low: its 9th harmonic sits between a strong 8th and 10th and is read as nothing. A tone on bin 3.5 reads THD+N 1.3 dB low. A pair of tones 3.65 bins apart reads IMD 1.2 dB high. Each case should read within its definition, and each should be kept as a replayed regression case beside the cases the sweep found before.

The test `CasesTheSweepFoundReadTheirDefinitionOrNotANumber` loops over `Replay` entries and hands each one's seed, index, measures and flag to `ExpectReplayed`. A long comment above the struct tells the story of every case. The Gaussian cases are missing from both the list and the comment, so a regression on them would pass unnoticed.

The 9th-harmonic case has a clear cause in `FitToneAnew`. A lobe's `own` is whatever is left in its bins after the shared part and the noise are taken out. That `own` feeds `ownHeld` and the beat terms. When a line in a crowded lobe meets its neighbours' skirts at opposite phase, it cancels part of them, so the bins hold clearly less than the skirts alone would. `own` then comes out near zero, and the harmonic's beats with its neighbours drop out of THD's doubt. I will add a helper, `CrowdedLobeHeld`. When `held` falls below half the skirts less the doubt, it allows `own` to grow to the square of the root of `held` plus the summed skirt roots, because at one phase the amplitudes add. A small lambda, `neighbourSkirts`, will build those skirts. For each lobe one step below or above, it takes the peak with noise removed (power less `lobeNoise`, divided by `taken`), weights it by `sharedBelow` or `sharedAbove`, and sums both the power and its root. The push into `ownHeld` will move so it records the adjusted value rather than the raw `own`.

I prefer this to widening the doubt for every crowded lobe. The bound only applies when the shortfall is plain, meaning under half the skirts and beyond the doubt, so lobes that hold what their skirts predict keep `own` as it is. I also want to guard the edge cases: negative `held` is clamped before the root is taken, and a neighbour with zero `taken` adds nothing.

The bin-3.5 case, where the 3rd harmonic's lobe lies unlisted inside the 2nd's and is bounded by a fit of the 2nd alone, and the 3.65-bin pair, where a beat two spacings below passes for a product one spacing below, probably need their own handling elsewhere in the fit. I still need to look at how unlisted lobes are bounded and how IMD products are matched to places before I can call those fixed.

In the test, the first new replay checks THD together with `distortionAndNoise`, the second checks `distortionAndNoise` only, and the third passes no measures argument. All three pass `false` for the flag, like most existing entries. I will also extend the comment with the three stories and re-wrap its closing lines to the file's width.